With a filter set in the palette grid, any change to the collection, even one edited or renamed palette, makes the grid test every palette against the filter again. In collections of thousands of palettes this makes each small edit slow. Only the palettes that actually changed should be tested again; the rest should keep their earlier result. The shown list must stay correct: edited or renamed palettes must be judged afresh, and removing a palette must not shift match results onto the wrong neighbours. Choosing a new filter must still test everything from scratch.

Right now `PaletteGridView::applyFilter` clears `m_shown`, returns if there is no filter, and otherwise runs `m_filter.matches` on every palette in the collection. It keeps no record of earlier results, so every refresh costs a full pass, however small the edit. I want to keep the list the filter was last tested on and one result per palette, and reuse a result when the palette has not changed.

Deciding "has not changed" must be cheaper than matching, so a deep compare or content hash is out. Palette colour lists are implicitly shared, so an untouched palette still points at the same colour data. I can treat a palette as unchanged when its `palColors` data pointer, its size and its `palName` all equal those of the stored copy. Because I hold that copy in a member, the old buffer stays alive and cannot be reused by a different palette at the same address. The name has to be part of the check: a rename that keeps the colours is still a change, and the filter probably tests names. I check the same index first. If that fails, I fall back to a name lookup in a hash built lazily from the old list, which handles removals and reorders that shift indices. With duplicate names the hash keeps only one entry, but the pointer check then fails and the palette is simply matched again, which is still correct. `setFilter` and the unfiltered path must clear the stored state, since old results mean nothing under a new filter.

The test should pin down several cases. Adding a colour to "apple" brings it in, probably through the colour name "tangerine". Renaming "cherry" to "mango" while sharing its colours brings it in, and renaming "banana" to "berry" drops it. Removing the first palette keeps "mango" with `paletteIndex(0)` equal to 1. A new filter "err" then finds "berry".